The audio loss log handles refusal spells badly. Once a line goes out while the microphone is refusing chunks, everything is held back for the long spell interval, including a cut or a new refusal spell that should be reported quickly. When a spell ends, a summary line is printed at once, even if another line went out moments earlier, so refusals that flap can flood stderr. Only a spell that keeps going should be throttled to about one line a minute. New kinds of loss should be reported promptly, without two lines coming close together.

Today `noteLoss` updates the counters and flushes only when `now - log.lastLogMs >= kLossLogIntervalMs`. The long quiet period lives in `flushLossLog`: when `refusing` is set, it stores `lastLogMs` as `now + kLossLogSpellMs - kLossLogIntervalMs`, a time in the future. Every later loss in that direction then waits out the spell interval, whatever kind it is, so a cut that follows a refusal line can sit unreported for up to the spell length. Separately, `writeMicBytes` clears `refusing` and calls `flushLossLog` whenever a full write succeeds while `refusing` is set, with no rate check at all.

I want the decision to depend on what the loss is, not on state stored by the last flush. `noteLoss` works out whether this refusal starts a new spell (`!log.refusing` before the flag is set). A cut or a new spell needs only `kLossLogIntervalMs` of quiet. A spell that simply continues needs `kLossLogSpellMs`. `flushLossLog` then records the real time in `lastLogMs`. Making the flush itself smarter would be harder to follow, because the throttle would depend on which flag happened to be set when the last line went out.

The end of a spell moves into a new `endRefusals`, declared next to the other static helpers. It returns early if no spell is running, clears `refusing`, and flushes only if the short interval has passed. Otherwise the summary waits and goes out with the next loss, and I note that in the `LossLog` comment. One consequence is that a held summary may never print if no further loss comes. A test should check four things: a cut during a spell is logged after the short interval, a continuing spell is logged no more than once per spell interval, a new spell right after an earlier line is held until the short interval has passed, and ending a spell just after a line prints nothing until the next loss.